Tests and benchmarks still point the global program folder at a temporary directory and reset it afterwards. Now that the program folder is passed explicitly to the code that needs it, test helpers should supply their own program folder instead of changing shared global state.

Today this shared test header brings in the global constants header and defines a small RAII class, Programmordner. Its constructor saves the global Programmverzeichnis and points it at a TemporaryFolder. Its destructor restores the old value, and it has a schreiben helper for placing files. Other helpers do the same swap by hand. The ride recorder sets the global and clears it, the Betriebstag fixture keeps an Einstellungen copy to restore, and the dialog test and the landscape benchmark assign it directly. Production code now takes the program folder as an argument. Simulation, Starten, LSDateiAufbauen, the dialog constructor and Leseart all receive it, so the global swapping is redundant and shadows the real type name.

I replace this class with a shared TemporaererProgrammordner. It owns the temporary directory and exposes a programm member that callers pass along. I am not adding another local wrapper. Users of the old class in this header's tests need a look, probably moving to ordner.programm and write. Order matters in Betriebstag: ordner_ must be declared before simulation_, because the simulation is built from it. Tests should pin down that files resolve through the passed folder, with no global left set.